The pack writer always writes its temporary file at "<path>.tmp" and opens it with CREATE_ALWAYS. If another run is writing the same output, the two runs overwrite or remove each other's temporary file. The writer should never touch a file that belongs to another run. Callers should also be able to learn which temporary file the writer actually created.

Today CPackWriter::Begin sets tempPath_ to path_ plus kReplacingSuffix. It then calls CreateFileA with CREATE_ALWAYS under a CTemporaryFileLock and registers the result with SetTemporaryFile. A plain file that another run left at that name is truncated and taken over. A later failure then deletes it. The file module is gaining CreateReplacingTemporary, which uses exclusive creation. It falls back to a per-process name when a plain file already stands there, and it registers the file under the lock by itself. I'd rather call that in Begin than add collision handling to the pack writer, so both writers follow one rule.

Begin's failure path still relies on INVALID_HANDLE_VALUE plus GetLastError, and the new function provides that. Because the name is no longer always "<path>.tmp", callers that clean up or report the temporary file need the real name. I'll expose it through TemporaryPath(), which returns an empty string before Begin has made a file. I also need to update Begin's comment. A test should pin down two things. A pre-existing "a.mp3.tmp" must survive a pack Begin unchanged. TemporaryPath() must then return a name that IsReplacingTemporaryName accepts.